When the vehicle packaging wizard hands off to the occupant wizard and that run fails, the caller has no way to find out. The vehicle packaging launch carries on as if the run had finished and keeps its work as a success. The caller needs to tell a finished run apart from a cancelled one and from a failure that was already reported and undone.

Today ZR_SAEWIZ_run_for_vehicle_packaging returns void. It calls tessun::launchWizard and throws away whatever that returns. The hand-off lambda in the vehicle packaging wizard calls it and then always returns true. Its comment says the occupant wizard reports and undoes its own failures and that this wizard opens again either way. So once the occupant's work has been rolled back, the vehicle packaging launch still treats the step as successful and keeps its own changes. I plan to return launchWizard's result. Per the new header comment, that is -2 when finished, -3 when cancelled, and 0 after a failure that was reported and undone. The lambda then returns whether that result is non-zero, so only a failure makes this launch end undone as well. I am keeping the codes launchWizard already produces instead of collapsing them to a bool, so callers can still tell a cancel from a finish. The lambda's comment needs updating to match.

A test should inject a fault in ZR_RL_create_child_rule during a finish and check three things: the runner answers 0, every scripted user step is consumed, and the session model equals the snapshot taken before. A following cancel run should answer MT_CANCEL.